When EMF text is drawn glyph by glyph, a letter whose position falls very close to half a pixel of the picture sometimes rounds to the wrong side. The result differs by one pixel from what Office programs show, and the gaps between letters look uneven. Glyph positions should match Office, which keeps a drawing in whole hundredths of a millimetre.

Today renderEmf works out the picture's pixels per device pixel from the header bounds and the target width. It passes that single number through convertToSvg into emfWithTextPlacedByGlyph. There, splitIntoGlyphs rounds each glyph's offset straight to a whole pixel of the picture. Office programs first hold those offsets in whole hundredths of a millimetre. So a letter whose place lies within a fiftieth of a pixel of half-way can land on the other side of it from where Office puts it. To copy that, I need the reference device's hundredths of a millimetre per device pixel. checkEmf already computes perPixelX while building frameInDevice, so I'll store it on EmfLayout as hundredthsPerDevicePixelX, left at 0 when the header doesn't give it.

Rather than add a second loose double to every signature, I'll bundle both scales into one GlyphPlacement struct. It describes how a device pixel measures on the picture and on paper. renderEmf builds it, and convertToSvg and emfWithTextPlacedByGlyph pass it along. In onWholePixels, I round the offset to hundredths first, then to picture pixels. The hundredths step only happens when that scale passes the same finiteness and range check the pixel scale already uses, so unknown or absurd headers fall back to the old behaviour. A test should build an EMF with a glyph offset near a half-pixel boundary and check that it rounds the way Office does. It should also check that a header without a physical size places glyphs exactly as before.